When a plugin crashes inside a call such as OpenPlugin, Configure or GetPluginInfo, the host emulator crashes with it. Only GetMinFarVersion at load is protected today. I want every call into a plugin contained. A plugin that faults should get a clear report and then be left alone for the rest of the run, the way the real host would treat it. Tests also need menus and help to be recordable and answerable. Calls to services the emulator does not model should be counted as their own kind of problem, so they are not mistaken for plugin bugs.

Right now Host::load wraps only the GetMinFarVersion call in guarded(). On a nonzero exception code it builds a lastError_ from exceptionText and refuses the module. The other calls into a plugin, getPluginInfo, configure and open among them, call the export pointer directly. A null dereference inside the plugin therefore takes the whole test process down, and nothing useful is recorded. I want one containment path that every export call goes through. After a fault, the plugin should be treated as dead.

I'll put that path on Plugin itself as a template, call(exportName, body). It takes the export name and a lambda, so each call site keeps its own argument marshalling and result handling. A wrapper per export would not give me that. Inside, it checks faulted_ first. If the plugin has faulted before, the body is not run and call returns false. Otherwise it runs the body through guarded with a FaultInfo and returns true when the body ran clean. On a fault it hands off to noteFault. noteFault sets faulted_ and stores a described report in fault_. It pushes that report into Host::faults and also files it as a problem, so existing checks on problems still catch it. It also records that the host calls nothing of that path any more. The template has to live in the header, so this header now needs faultGuard.h. proc() should also return nullptr once faulted_ is set, so that paths not yet converted to call() stop reaching the module too. That includes ClosePlugin: a faulted plugin must not get it, and faulted() and fault() expose the state to tests.

The call sites need care with partial results. If GetPluginInfo faults halfway, the info struct has to be zeroed again, not handed back half-written. configure should start result at 0 and skip the record and the screen check when the call did not complete. open should leave the handle at INVALID_HANDLE_VALUE and return nullptr. In load, GetMinFarVersion moves onto the same path, and its lastError_ becomes the fault text plus the path. Load also gains an entry-point check, so decorated exports are flagged and a module with no plugin entry point is refused.

Several smaller needs travel with this. Tests want to see and steer menus. That means a MenuCall record, a menus vector, queued answers, and an askMenu callback. When neither is set, the fallback is the item the plugin marked Selected, as Enter would choose it. Dialogs get an askDialog fallback for when no script is queued. Help topics get an onHelp hook. DialogCall records the mask text of each DIF_MASKEDIT item. The menu, input-box and other services probably live in a separate file. For that file I'll give a ServiceAccess friend that reaches record, problem, the answer queues and findPanel, so Host does not have to expose them publicly. Services the emulator does not model get noted once per name, and notEmulatedCalls() counts them, so a test can tell "the plugin is wrong" apart from "the emulator cannot tell".

On Panel, key handling grows Ctrl+Z, which toggles descriptions when the host's own columns are in use, and Ins, which selects. Both need state: descriptionsShown_ and infoSelected_, the selected items FCTL_GETPANELINFO hands out. There is also a plugin() accessor so services can reach the owning plugin from a panel.

The tests should pin down several things. A plugin that faults in OpenPlugin yields nullptr, exactly one entry in faults that also appears in problems, and no later call into it, ClosePlugin included. A second call() after a fault returns false without running its body. A fault in GetPluginInfo returns a zeroed struct. Menu answers are consumed in queue order before askMenu is asked. An unemulated service counts once however often it is called.